The test sources no longer follow the project's formatting conventions. In the menu window test, the includes are not in sorted order: the `qtestspontaneevent.h` header and the `common/key_file.h` project header are out of place. One expectation line is also wider than the column limit. The file should conform to the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

In this test file, `QtTest/qtestspontaneevent.h` sits in the middle of the Qt include block. `common/key_file.h` comes after the `frontend/` headers, which breaks alphabetical order in the project block. The `VelmCreator_btn` text expectation runs past the column limit. Other test files have the same problems, such as `app/application.h` listed after the `support/` headers, so I am probably reformatting them all to the same settings.

I'll let the formatter's include sorting decide the order and not hand-pick groups. It places the slashed `QtTest/qtestspontaneevent.h` before `gtest/gtest.h` in the first block. That looks odd, but it is what the sorter produces, and keeping it avoids churn next time the formatter runs. `common/key_file.h` moves ahead of `frontend/`. The long `EXPECT_EQ` wraps so that its second argument sits under the first, and the compared string "Velm Creator ©" stays identical. None of this touches logic, so no new test is needed. The existing menu window tests should still pass unchanged, and a formatter check run on the file should report nothing.